When a spreadsheet read fails partway (the reader runs past its time limit, streams too much, or its output cannot be parsed), the reader process is often still alive when the read gives up. Qt then prints an English warning about a process destroyed while still running on the user's terminal, next to our Russian messages. Whatever ends a read, the reader should be stopped and collected quietly, and without any risk of the program hanging on it. While here, the test-only override of the reader program and time limit should come out of the public interface of the reading code.

Today runReader keeps the reader in a local QProcess and counts on its destructor to kill the child, as the comment says. That works, but when QProcess is destroyed with the child still running, Qt warns in English. The read has several ways out while the child may still run: fail() throws when the deadline expires, the stream limit probably throws from inside the take lambda, and the parser can throw on bad output. Each of those unwinds past the QProcess while the reader is still running.

I don't want a try/catch with cleanup at each of these exits. The exits are spread out and include whatever the parser throws. A qScopeGuard declared right after the QProcess covers every path. Because it is declared later, it runs first, before the QProcess is destroyed. If the state is already NotRunning, as after a normal finish or a failed waitForStarted, it does nothing. Otherwise it calls kill() and then waitForFinished. A killed process is gone almost at once, but I still bound the wait with a named constant of 5000 ms so an odd case can never hang the program. If that wait ever ran out, Qt would warn again; I accept that for a case that should not happen.

The test seam is the other half. setReader(program, wallMilliseconds) sits in the public header next to readerProgram(), and it also reset the wall limit whenever the program was empty. I'm moving the override into a small separate header as two plain variables, the reader program and the wall time in milliseconds. They are defined in this file, with the wall time starting at wallSeconds * 1000. readerProgram() checks the override first, and waitForStarted, the deadline and the timeout message all read the wall value from there. Nothing restores the limit automatically any more, so each test that sets these has to put both back itself. All callers of setReader still need a look and must be switched over, and the declaration comes out of the public header.

Edge cases: if start fails, the state is NotRunning and the guard skips. If the reader exits on its own just before the deadline check, the guard also skips. If it closes its output but lingers, the loop's wait handles it, and any exception after that reaches the guard. The timeout message still divides the wall value by 1000.0, so a short test limit prints a fractional number of seconds, as it did before.

A test should use a stub reader that never exits, with a short wall limit. It should assert that a ReadError is thrown, that no QProcess warning is emitted (failOnWarning or an empty message handler), and that the child is no longer running afterwards. A second case should make the stub flood output past the limit and expect the same quiet outcome.